Several source files don't match the project's formatting style. Some lines run past the column limit, some short functions that fit on one line are split across several, and trailing comments aren't aligned. The code should be brought back in line with the formatter so that formatting checks pass and later changes don't come with unrelated whitespace noise. Behaviour must not change.

In the Windows serial device, the Escape override keeps its whole conditional on one line, which runs past the column limit. Meanwhile SetMask's one-statement body is spread across three lines, even though it fits on one. The other files have the same kinds of drift. There are long declarations and calls in the test helpers, the byte file and the timer benchmark. Trailing comments in the header that declares SerialDevice and TSerial aren't aligned, and the kBaudRates initializer has uneven spacing. These probably crept in from hand edits made without running the formatter.

I'll apply the formatter's output rather than adjusting lines by hand, so the result is exactly what a format check expects. The change is purely whitespace and line breaks. Escape still maps SETRTS through CLRDTR to itself and anything else to 0. SetMask still returns true or whatever fail() returns. No tokens change, so no new test is needed. A format check plus the existing tests passing is enough to confirm it.